The receiving box shows an article's stock as it was read when the code was scanned. When another workstation or another window books that article while the box is open, the box keeps showing the old stock and gives no sign that it changed. The shown stock should follow every change, and the box should say when the shown article's stock changed meanwhile, so the user does not book against a stale figure.

Today the receiving box reads the candidates once, when a code arrives, and fills artikel_bestand from that read. Nothing brings the stock up to date afterwards, and since the box is a tool window that only hides and stays around, a stale figure can stay on screen for a long time. The delivery dialog and the stocktake window get the same treatment, each with a WindowListener on the bench's listeners that calls a showChangedStock(const CatalogChange&). I follow that pattern here rather than re-reading on show or on a timer. A re-read on show misses changes made while the box is already open, and polling would read the database for nothing. The listener re-reads only the candidate rows that the change covers, probably through readPartRowsOf as the others do.

The box's own booking also raises a change. A booking_ flag, set through QScopedValueRollback around the book call, keeps the box from reporting its own booking as a change made by someone else. A new geaendert label, placed before the buttons and hidden until needed, carries the note. It should likely be hidden again when a new code is scanned. Edge cases: the change may not cover any candidate, which means nothing to do; a candidate may have been deleted; and a box may be holding no candidates at all. Tests should pin down three things: a change from elsewhere updates artikel_bestand and shows geaendert; the box's own booking does not show it; and a change to an unrelated article leaves the box untouched.